The tower and particle code uses names that no longer match what they do. sortBoostersFirst, onTowerRemoved, onUnitRemoved and isRunning should read as plain verbs or states across the map, the towers, the bullets, the particles and the tests. The aim is code that is easier to follow, with no change in behaviour.

In TDMap, buildTower calls sortBoostersFirst after pushing the new tower onto mTowers. sellTower calls mBullets->onTowerRemoved. It then asks whether the tower's beam isRunning before releasing the held unit. These are renames in other files: sortBoostersFirst becomes boostersFirst, onTowerRemoved becomes removeTower, isRunning becomes isPlaying. The map has to follow them or it stops compiling. Behaviour does not change. boostersFirst still does the same stable sort, and isPlaying keeps the same test: at least one emitter, and every emitter playing.

The renames are mechanical, so I only update the call sites here and do not touch the logic. The existing tests only need their assertions renamed. SellingABeamTowerLetsItsUnitGo should still show the unit back in kUnitWalking and the beam not playing after a sale. The particle and beam tests should still pass unchanged apart from the name. Other callers of removeTower, forgetUnit and boostersFirst, such as the level filler, need the same edit. I still need to search for any other call sites.